A run can currently report success and exit 0 even when it has been flagged as damaged. This happens as long as no files are mismatched, unverified or missing. A damaged run must count as a failure in both the match verdict and the exit status, so scripts relying on the exit code do not treat it as clean.

runMatched only checks that mismatchedFiles, unverifiedFiles and missingFiles are all zero. runStatus sums those three counters into a uint64_t and clamps the sum to INT32_MAX. Neither function looks at totals.damaged. So a run that sets the damaged flag but has no per-file failures comes out as matched, with status 0. I'm treating damaged as a run-level condition, not a per-file count. Adding it into the sum therefore makes no sense. runMatched just also needs !totals.damaged.

For runStatus, the exit code stays the failed-file count whenever that count is nonzero. That way existing callers that read the number as a count see no change. Only when the count is zero and damaged is set do I force it to 1. The INT32_MAX clamp still applies afterwards. I should check where damaged gets set, probably in countResult or the reader. Tests should cover damaged with zero failures (not matched, status 1), damaged with some failures (status equals that count), and a clean run (status 0).